Code outside the RPN/I-mode internals cannot take or restore the stack's state. The display has no way to reset or restart the "=" repeat either, and tests now write the repeat globals directly. A key that expands to several RPN words cannot be applied all-or-nothing as one undo step. Those callers need a public way to do these things.

Right now TakeSnapshot, RestoreSnapshot and ClearRepeat are declared in this internal header inside rpn_detail. The implementation file pulls TakeSnapshot out with a using-declaration. The display and the I-mode test helper cannot reach ClearRepeat, so they write g_dblLastResult, g_dblLastParam and g_chrLastItem by hand. A multi-word key also needs to snapshot the stack, run each word, and on failure put the stack and both histories back. So I'm moving these functions to the public engine header as TakeRPNSnapshot, RestoreRPNSnapshot and ClearImodeRepeat, and dropping the detail declarations here. I'm not adding forwarding wrappers, because two names for one thing invite drift. EntriesDiffer, RecordRPNUndo and RunTableWord stay internal.

Restoring still cuts a snapshot to kValueStackSize entries. MoveHistory has to switch to the new names. The tests should check that SetImodeLastResult restarts the repeat: after 2+3=, setting the result to 10 and pressing = should show 13. They should also check that ClearImodeRepeat zeroes all three globals.